The device settings dialog's tests do not cover three paths that users hit with real input. First, a value typed into a grid cell must count when the user clicks "write all" or "save to file" straight away, without pressing Enter or leaving the cell. Second, after a failed opening read, answering Yes to "read again" must restart from the first register and leave no change marks. Third, the real Qt file dialogs must offer the project's filter and default extension and ask before overwriting a file. These paths should be pinned with tests that use real key presses and clicks.

Most of the existing checks for this dialog use fakes. The prompt object records answers, `regs` records register traffic, and, where a test supplies a path list to `files`, that list probably stands in for the file chooser. What none of them do is put real key and mouse events through the in-place editor or the Qt file dialogs. The cases most likely to break quietly are the ones where focus moves and modal windows nest, so that is what I want covered.

For the typed-value case, I open the dialog for real and wait until `IsOpeningReadPending()` is false. Then I find the row for register 107, click into its value column at `GetLeftColumnWidth() + 20`, select all, and type with `QTest::keyClicks`. I type strings with letters in them, "2x0y1" and "1a9b9", so the test also shows that the editor's filter drops the letters and displays 201 and 199. Next I click button 1215 (write all) or 1204 (save) directly. After that the editor must be gone and the raw value set. For write-all, exactly one write should go out, to register 107, because only that item changed. For save, the file should contain ":107=<value>\r\n". Both commands run in one loop so they share the same setup.

For the failed opening read, the fake fails register 120 once with a timeout. The prompt answers Cancel to the read error and then Yes to the "load failed" question. I expect three messages, in order: the read error text, MSG_LOADFROMDEVICE_ERR, then MSG_LOADFROMDEVICE_OK. The second prompt should be a YesNo question that defaults to No. Counting requests pins where the repeat starts: register 100 is read twice, and register 148 once, because the first pass stopped before it. Every item across the six groups must be unmodified. Registers 107 and 141 should hold the seeded values and every other item its default. Progress control 1142 should be back at 0.

The file dialog test is the delicate one. I construct the dialog with `nullptr` as the last argument, which probably means there is no fake chooser and the real file dialog opens. I set `AA_DontUseNativeDialogs` so that Qt's own widgets appear instead of a desktop dialog, and I reset that flag at the end. `QFileDialog` and the overwrite `QMessageBox` both run their own modal loops, so the test cannot drive them in sequence. Instead, a small timer-driven helper polls `activeModalWidget()` every 20 ms and applies scripted steps in order. A step must not block. That is why Enter in the file-name edit is sent from a `singleShot(0)`: when Enter opens the overwrite question, the script's own timer keeps ticking and can answer it. The helper also gives up after 15 seconds and rejects whatever dialog is open, so a mismatch fails the test instead of hanging the run.

The scripted sequence covers four things. First, a bare "set1" saves as set1.quorvel5t, and the dialog reports suffix "quorvel5t" with a first filter ending "(*.quorvel5t)". Second, saving again, answering No, then cancelling keeps the old content, and the cancel produces no prompt message. Third, answering Yes replaces the file with 202. Fourth, loading via button 1206 with a bare name finds the file through the default suffix and brings back 202.

This needs only new includes: QFileDialog, QMessageBox, QLineEdit, QDialogButtonBox, QTest, and `<functional>` for the step type. I also move the QTimer include.